The display benchmarks run the engine with a measurement sink that does nothing, so they leave out measurement work. Now that the real measurement library exists, they should measure every automatic measurement of both channels, as the instrument does. Only then do their timings reflect real use.

The shared Bench drives a running two-channel Y-T engine from prepared frames. Its header comment lists vectors, ground markers, trigger marks, the memory-status bar and the counter read-outs. Its measure member is a NoMeasurement, and that class's HandOver is empty. NoMeasurement is going away anyway. The engine now passes per-channel, per-region traces to a MeasureSink, the session holds an oxmeasure::Measurer, and the benchmark has to follow or it will not build.

I'll make the member an oxmeasure::Measurer. The measurer presumably computes only what some reader asks for, so in the constructor I'll call SetWanted with the Panel reader set to true. I choose Panel rather than CommandLine because the on-screen read-outs are what the benchmark stands in for. I'll also update the header comment. How the engine gets connected to this sink, through SetMeasureSink or a constructor argument, still needs a check. The benchmark should then show measurement cost in every frame, for both channels.